The radio-group choices in a description (column separator, with or without column titles, one or two date/time columns, start of data by line number or by tag, output decimal mark, method) are held as bare integers. The listing code tests them against magic numbers such as 0, 1, 2 and 3, so a reader has to remember which button each index stands for, and a slip goes unnoticed by the compiler. These choices should be named in code, while a description file still stores and reads the same button index.

Right now every RadioGroup_*_ItemIndex field in Description is an int, and the listing code branches on raw values. separateur_entree and nom_separateur switch over cases 0 to 3. nb_colonnes_dates compares against 1. plage_donnees and analyser_intitules compare RadioGroup_numlig_balise_ItemIndex and RadioGroup_avec_sans_intitule_ItemIndex against 1. When analyser_intitules corrects a layout, it writes 0 or 1 back into those same fields. Only the comments explain that case 0 means tabulation and that 1 on the tag group means "by tags", and the compiler cannot catch a mix-up between groups.

The fix I choose is a scoped enum per radio group, each declared with underlying type int and enumerators equal to the button index: Intitules, ColonnesDateHeure, DebutDonnees, Separateur, MarqueDecimale and Methode. The fields then take those types. I prefer this to named int constants. An enum class will not convert silently to or from int, so code that assigns a separator value to the titles group, or compares against a bare integer, fails to compile. Keeping each value equal to the index means the stored format does not change. The description loader and writer probably need a look so they cast between the stored integer and the enum explicitly.

One edge case matters. A hand-written description can hold any integer, such as 7 for the separator. With an int-based enum class, a static_cast keeps that value, and the switches here still fall through to default. separateur_entree keeps returning '\t' and nom_separateur keeps returning an empty string, so behaviour is unchanged. nb_colonnes_dates still yields 1 for anything other than deux. The tag check still treats anything other than balises as counting by line number. The titles check still treats anything other than sans as having titles, because avec_intitules is a != comparison. I keep each comparison in exactly its current shape so out-of-range values act as they do now.

In this file, each case label and comparison gets its named value, and each correction in analyser_intitules assigns Intitules::avec, Intitules::sans or DebutDonnees::numero_de_ligne instead of 0 or 1. The switch `case 1:` on the dialogue's return value stays as it is, because that is a button number from message_perso, not a description field.

Beyond this file, the header gains the enums and the retyped fields. The remaining groups, RadioGroup_DECIMAL_SEPARATOR_entree_ItemIndex, RadioGroup_coul_nb and RadioGroup_separateur_sortie_ItemIndex, stay int for now. Any other code that reads the method or output decimal mark will need updating, and the loader probably does too. The tests that set these fields from integer table columns need a static_cast, for example the separator, the titles choice, nb_dates - 1 and the tag flag. Tests that set fixed values or expect results should use the named enumerators.

The existing tests should pin down that behaviour is unchanged. Three cases matter most. A title line taken for data is corrected to Intitules::avec, with data moved below the titles and the tag mode reset to numero_de_ligne. A data line taken for titles is corrected to Intitules::sans. A missing start tag under DebutDonnees::balises still stops the listing. The table-driven layout cases cast through every separator and both date-column counts, which also confirms that the enum values line up with the old indices.